The volume state code asks the platform process-info layer for its own process id, which that layer gets through the POSIX getpid call. That leaves the platform layer with a platform-specific job that Qt already does portably. The volume state should identify its own process on every platform Qt supports, and the platform layer should only have to say whether some other process is still running.

Today TVolumeState compares and records TProcessInfo::OwnId() in three places. In Hold it skips writing when the left-over file already names this process, and otherwise writes the process key and id followed by the master volume. In RestoreLeftOver it leaves the file alone when another live process holds it. OwnId is only a thin wrapper around getpid, and it is the only reason the implementation file needs unistd.h. QCoreApplication::applicationPid already returns the current process id as a qint64 on all platforms, so I use it directly instead of porting OwnId. The stored value is read back and compared exactly as before, so left-over files keep their format. applicationPid is static, so it probably needs no application object, but that is worth a quick check in the test setup.

With no callers left, I remove OwnId from TProcessInfo, both its declaration and its definition, along with the unistd.h include. IsRunning stays, and I still need to check that nothing else in the project calls OwnId. A test should pin down three things. Hold writes the current pid. A left-over file carrying the current pid makes Hold return without overwriting it. RestoreLeftOver still refuses to restore while a different, running pid holds the file.